The programs disagree on how they read and write descriptors. Some retry on an interrupted call and wait when a descriptor its opener left non-blocking is momentarily full or empty. Others stop with a read or write error in that second case, for example when standard output is a non-blocking pipe. Every read and write should ride through both conditions the same way, failing only on real errors.

Right now `flush_matrix` has its own loop. It retries on EINTR, polls for POLLOUT through `wait_writable` on EAGAIN or EWOULDBLOCK, and calls `cannot_write(matrix, true)` when a write returns zero or fails otherwise. The line reader has a matching poll-on-EAGAIN loop for reads. Several other write-all and read loops retry only on EINTR, so a non-blocking descriptor ends their run with an error. Fixing each copy where it stands would keep the duplication that caused this drift. So I am putting one read helper and one write-all helper in a shared header. The write helper returns 0 or the errno of the failing write, with EIO for a write that wrote nothing. Each caller keeps its own message.

Here, `flush_matrix` calls `write_fully` on `matrix_buffer` and `matrix_filled`, and on any nonzero result it calls `cannot_write`. The poll include and `wait_writable` go. `cannot_write` probably reports from errno, so I still need to check that errno holds the right value after the helper returns, including in the zero-write case. Tests should cover a non-blocking pipe with a slow reader, a write interrupted by a signal, and a real write failure reaching `cannot_write`.